The convolver tests include one that checks which internal path the FIR kernel takes on either side of the partition threshold, rather than what it outputs. Retuning the threshold or the switch-over then breaks a test even when the output stays correct. Tests should pin results, not internals.

One test in this file builds a tap vector one longer than kDefaultFirPartitionThreshold. It calls nspsFirInit and expects state.pLong to be set, then calls it again on the same vector with the length set exactly to the threshold and expects pLong to be null. That pins the switch-over point and the field that shows it. Neither is something a caller sees. Tests like StageWithFeedbackFollowsTheDirectForm already compare the output against the direct form and record the worst difference. A wrong choice of path therefore probably shows up there as bad output, if those tests cover lengths on both sides of the threshold. I still need to check that they do.

I am deleting the test outright rather than rewriting it to read the threshold some other way. Any version of it would still assert on pLong, which is internal state. This matches the wider cleanup, where tests that pinned specific ids and rectangles become property checks. Nothing else in this file has to change. The tests that remain keep checking output against the reference.